Which drop-downs run which handler when picked is decided case by case, and nothing checks that the full set is covered. Orientation, depth-of-field model and sensor colour should refresh the optics the same way the optics drop-downs do. Rail axis, stack start and rail direction should change only their own choice. A new drop-down should not be able to slip in with no decided behaviour. The NA box also needs pinning: typing a text equal to one of its choices counts as picking it, and any other text does nothing.

Today `pick` reads `finite_required_extension_mm` before it writes the chosen index. It then switches on the field itself, with named cases such as `Field::LensType` and `Field::GcodeDialect`, and passes the earlier reading to the two-argument `on_optics_change`. No single place lists every drop-down with its intended effect. I still need to reread what the rest of that switch does for each remaining field. A drop-down added to the registry later would land wherever the switch happens to send it, with no warning.

I want one ordered table in the form model pairing each drop-down with a handler: lens type, optics, dialect, or none. A constexpr check walks `all_inputs` and fails the build unless the table names every drop-down once, in registry order. `pick` then switches on `pick_handler(field)` instead of the field. I could instead put a handler column on the registry rows, the way mode controls now read `enabled_in` from them. But that would make the field registry know about form handlers, which probably belongs to the form model. Folding the two-argument `on_optics_change` into the one-argument form also means the finite "before" reading is taken inside the handler. I need to check that `maybe_set_finite_extension_default` still snaps the extension the same way.

For the model, the test fixture types "40" into the mount register. An optics pick and a lens-type pick refill it to 46.5 for Nikon F. A dialect pick and the three rail and stack picks leave it at 40. For the handler-less three, the test also requires the whole form to equal the start form with only that choice written, so no hidden side effect gets through. The test counts drop-downs in `all_inputs` and expects one case per drop-down, mirroring the build-time check.

`commit_typed_choice` on NA gets its own test. " 0.40 " is trimmed, matches choice index 2, stores as `{"", 2}`, and runs the optics handler, so the register becomes 46.5. "0.3" and an empty text each return `std::nullopt`.

In the window, every drop-down reachable at start-up is picked with the extension typed as 161.6. Lens type, the optics drop-downs and sensor colour snap it to 161.83; dialect and the rail drop-downs leave it alone. Shutter-on reading "M240" shows the dialect handler still ran. A separate test calls `_maybe_set_raynox_extension_default`, `_on_mount_change` and `_update_mode_controls` one at a time, so each step stays usable without a selection event.